Today, before a particle's clip is set up, the motion player always evicts the oldest particles to make room for it, even when the object tree is nearly empty. Particles should be let go only once the tree is actually filling up, so that effects are not cut short needlessly.

Right now MakeRoomForParticle goes straight from its comment to working out `need`. It starts `need` at 1, looks up the clip through m_host->FindMotion, and then lets the oldest particles go. Nothing checks how full the tree is first, so even a tree far below kMostTreeObjects loses old particles whenever a new one spawns. Most of that eviction is wasted work.

My plan is an early return true when TreeHasRoom(kMostTreeObjects / 2) holds, so eviction only starts once the tree is half full. I'd rather not compute the clip's exact need and compare it with the free space, because that means the FindMotion lookup on every spawn. There is one edge case. A clip larger than half the bound can get through the early return without room being made, and I expect its set-up to refuse it, since the set-up is what counts the objects. I still need to confirm that refusal happens. A test should show that a sparse tree keeps all its old particles, and that a tree past half full still evicts as it does now.